On the Site Data page, the "Save Current Site" and "Load Saved Site" buttons do not yet lead to the site profile save and load dialogs. Clicking Save should let the user name the page's current site and store it with the other saved profiles. Clicking Load should let the user pick a saved profile and put it back into the page's controls, last-submission text included. Without this, the dialogs exist but the page cannot reach them. The path from the page buttons through the dialogs to the profile store, and back, should be covered by a test.

The save and load dialogs already exist. Tsitesave takes a base directory and a working SiteProfile. Tsiteload takes a base directory and a SiteProfile reference that it fills in. There are free helpers, saveSiteProfileDialog and loadSiteProfileDialog, that run each one modally. SiteDataPage has savedbb and loaddbb buttons, and it probably emits saveDialogRequested and loadDialogRequested once its own checks pass. Nothing connects those signals to the dialogs. I'll add connectSiteProfileDialogs(SiteDataPage*) next to the helpers. It builds the save dialog from page->profile() and page->baseDir(). For load, it works on a copy of the profile and calls page->setProfile(site, true) only when the dialog returns Accepted, so cancelling leaves the page alone. Keeping this wiring in the dialogs module means the page doesn't have to include the dialog headers.

Tsitesave currently holds a const SiteProfile& site_. page->profile() probably returns a temporary, and binding a member reference to that would leave it dangling once the connecting lambda's full expression ends. So the dialog should store its own copy. That in turn means the header needs the complete SiteProfile type instead of the forward declaration, plus a forward declaration of SiteDataPage.

The test has to drive real modal exec() calls. I'll add a whenDialogOpens<D> helper that polls QApplication::activeModalWidget() on a 20 ms QTimer. When it finds a dialog of type D, it stops and deletes itself and runs the answer callback, which fills in the name and clicks BitBtn1. The test saves the page's profile as "Paged" and checks that ProfileStore reads back the title "From the page". It then changes the page's title, loads "Paged" through the load dialog, and expects the page's profile title to be restored. The callback has to stop the timer before answering; otherwise it could fire again for a later dialog.